A hazard model whose DURATION list is empty is accepted today even when no time marks follow, so nothing says where the spells end. Both `DURATION = ;` with no TIMEMARKS clause and `DURATION = ; TIMEMARKS = ;` should be rejected. The error should look like any other list of the wrong length: "ERROR: 2 variables or expressions expected, 0 read." with the caret on the `;` after `DURATION =`. An empty duration list must stay valid when non-empty time marks are given. The hazard MODEL right-hand side should not be allowed to be empty, because every spell needs a duration spline at its start.

At present `rdhazard` reads `DURATION=` and, if the next token is `;`, records a zero-length list with `meqset(p, s + 2, 0)` and moves on. Nothing later checks that case. The tests even rely on it. The HeaderWords table accepts `DURATION = ; TIMEMARKS = ; MODEL = X;`, and the StatementLoop case uses `DURATION = ;` with no time marks only to show that a MODEL clause ends the statement. An empty duration list only makes sense when time marks supply the spell ends, and that can't be known until the TIMEMARKS clause, which comes after DURATION, has been read.

So I can't reject the empty list where I read it. Instead I'll keep an optional copy of the cursor at that point and report the error after the model's right-hand side, when `marks` is known. Only an empty list without marks is an error. The cursor has already consumed the `;`, so I set the saved copy's column back by one so the caret lands on the `;`. For the text, I want the same wording the list compiler uses for a count mismatch. Rather than copy the `msg2int` call, I'll pull it out of `ListCompiler` into a shared function and call it with 2 expected and 0 read. That way the two messages can't drift apart.

The same reasoning applies to the MODEL side. `rdmodelrhs` currently lets a side with no block be empty, which is right for other model types. I'll add a defaulted flag that turns an empty side into a syntax error, and pass false only from the hazard reader so other callers stay as they are. The header comment of `rdmodelrhs` should describe the new parameter.

For tests, the Messages table needs two cases: `DURATION = ;` with no TIMEMARKS, and with `TIMEMARKS = ;`. Both should give the "2 … expected, 0 read." message with the caret under the `;` at the same column. HeaderWords should drop the old empty-and-empty case. It should keep a `KEEP IF` case that pairs an empty duration list with `TIMEMARKS = TM`, whose expected header word for the marks becomes 2. It should add the opposite case, durations T1 T2 with empty time marks, where that word is 0. The StatementLoop case should use `DURATION = T1 T2` so it still tests only that MODEL ends the statement. I should also check whether an empty hazard MODEL side has a message test elsewhere, and add one if not.